Several audio and container files have lines that run past the project's column limit or drift from its formatting style. Examples are a long nested ternary in the discard stream's seek handler and long argument lists when the trial encoder is set up. The goal is to bring this file in line with the formatter's output so it matches the rest of the codebase. Behaviour must not change.

In this file, TDiscardStream's seek callback sets position with a single chained ternary. It picks the current position for SEEK_CUR, the size for SEEK_END and zero otherwise, then adds offset, all on one overlong line. In TrialHeaderFits, the NearestSampleRate call, with its 44100 fallback, and the av_channel_layout_default call, with its two-channel fallback, also run past the limit. The cause is probably that these lines were written before the formatter was applied, not any logic fault. Other files are being wrapped to the same width, and access specifiers are moving to column zero.

I'll let the formatter lay out the nested ternary with aligned conditions and wrap the long calls at argument boundaries. I won't hand-restructure the ternary into if/else. That would give a smaller layout diff but would change code shape in a pass that is meant to be purely cosmetic. The evaluation order, the AVSEEK_SIZE early return and the fallback constants all stay exactly as they are. No test needs to change. The existing build and the seek and trial-header paths should behave identically, and a formatter check in CI would be the right thing to pin this down.